Reading key-value files currently makes several temporary string copies per line: it chops off the comment, trims the whole line, then copies and trims the key and value separately. Parsing should produce the same keys and values without that extra allocation and copying. Splitting a string into fields should also avoid repeated vector growth.

Right now strTrim only works in place on a std::string. So keyValueRead has to erase the comment from each line, trim it, then substr both the key and the value into fresh strings and trim each one again. That is two allocations per line, both made before trimming. I'll move the trimming logic into a function that takes and returns a std::string_view. strTrim then becomes a thin wrapper: it gets the begin offset from the difference between the view's data pointer and the string's data pointer, erases the tail first, then erases the head. That keeps its behaviour, including all-space input ending up empty.

keyValueRead can then work entirely on views. Cutting at line.find('%') works even when the result is npos, because substr clamps the length. Keys and values get emplaced straight from the trimmed views. Trimming the whole line first is redundant, since the key and value are trimmed anyway.

Both output vectors can reserve space for the line count up front. strSplit can reserve the delimiter count plus one. It needs <algorithm> for std::count, and that include is probably worth checking.

Tests should cover a comment containing '=', a line without '=', whitespace-only and empty values, and strTrim on leading-only, trailing-only and all-space strings.